A strip's background is painted straight into the graphics context and is never handed back. Nothing else can get at the composed image to draw its own pictures over it and cache the result. Pictures laid over a channel strip's panel and header need a ready backdrop image. The mono, stereo and talkback strips should each be able to give one, composed once per size as now.

Today drawStripBackground calls ScaledImages::drawComposed. That composes the panel with the header for the input type (analogue, digital or DAW), caches it by kind, variant and size, and draws it at the origin. The paint methods of the mono and stereo strips call it directly, so the composed image stays inside the image cache. The image-cache code is also gaining pictures composed over a backdrop. Its key takes the backdrop's pixel data, the picture's pixel data, position, size and alpha, and these entries are kept only while drawn. For that to work, a component has to hand over its backdrop image, not just paint it.

I'll change the helper to return the image, renamed stripBackground and built with ScaledImages::composed. Each strip gets a getBackdrop override through a ScaledImages::Backdrop base, and paint draws that image with drawWhole across getWidth() by getHeight(). Returning the image, rather than having children redraw the background, keeps one cached copy with stable pixel data, so keys based on pixel addresses hold. The talkback strip needs the same base and override. Its definition still needs a look. A test should check that paint output is unchanged. It should also check that getBackdrop returns the same cached image for the same input type and size, and that changing the input type gives another header.